The UI tests look up the main window's commands by object-name strings such as "actionSave". A typo or a renamed command then fails only at run time, and each lookup forces a command-state refresh. Tests should reach commands in a compile-checked way that follows the window's real command set.

Today the test fixture's Action helper takes a const char* name and calls UpdateCommandStates. It then asks m_main->GetAction for that name and checks the result against null with EXPECT_NE. Even when that check fails, the helper still dereferences the pointer. So a wrong name gives a failed expectation followed by a crash, and the compiler catches nothing. Now that the main window exposes its actions through a Commands struct via GetCommands, I can let tests name a command as a pointer to a member of that struct. That is the MainCommand alias. Action then simply dereferences the member, and a Commands() accessor lets tests write Commands().save->trigger() directly.

I am dropping the forced UpdateCommandStates call, which matches the window now tracking plan changes through a watcher instead of an idle timer. Every test that passed a string to Action has to move to a member name, including the "actionSplit" check and the PendingEdit tests. The menu-item filter also has to stop matching "actionRecentFile" object names. Tests should still confirm that enabled states are correct without the manual refresh.